The screenshot test writes PNGs of the calculator, the calendar and the preferences window in Japanese and English under screenshots/{ja,en}/. It does not capture the loan sheet, so nobody can review how that panel looks in either language without opening the app and filling in a loan by hand. Please add screenshots of the loan sheet with realistic data filled in. Cover both of its pages, the conditions page and the repayment schedule, in both languages. As with the other screenshots, the test should only check that the files were written.

The parameterised WindowScreenshot test takes a language code. It sets a language override, builds each window, and calls save() with a name that becomes a PNG under that language's folder. At the end it clears the override with an empty string. The loan sheet is different from the existing windows because it needs a document and a unit model. Shown empty, it would tell a reviewer little, and its second page, the schedule, probably stays empty unless the conditions are filled in. So the shot needs a book, a loan node, and entered values.

I'll add a second TEST_P in the same fixture, so it runs for both languages and writes into the same tree. For the document I'll reuse paneltest::makeBook() and paneltest::kA from the panel test support header rather than building a book here. I'll create a CVUnitModel with kind 41 and currency 1, on the assumption that kind 41 is the loan kind the controller expects. That needs checking against LoanPanelController.

Filling the fields with setText alone probably won't reach the controller, because it likely listens to textEdited, not textChanged. So a small helper sets the text and then emits textEdited by hand, the way typing would. It fills name, date, principal "1,200,000", 12 payments and 12% rate. I'll also pick combo indexes for the due date and the holiday rule, tick the initial-day box, set a repayment account and a usage, and then save "loan-conditions". After that showPage(1) switches to the schedule and I save "loan-schedule".

The test only expects save() to succeed. The override has to be cleared at the end of this test too, like the existing one does, so later tests don't inherit the language.